Two latency benchmark programs each carry their own copy of the nanosecond-to-millisecond conversion and of the code that switches the process to SCHED_FIFO at a requested priority. These copies should be shared, so behaviour stays identical across benchmarks and any fix lands in one place.

Today this benchmark defines a local Ms helper that divides nanoseconds by 1e6. After forking its spinner processes, it checks whether priority is above zero, fills a sched_param and calls sched_setscheduler with SCHED_FIFO, printing "sched_setscheduler" through perror and returning 1 on failure. The wakeup_latency program repeats both blocks almost word for word. I'll move them into a shared realtime.h under the bench namespace. The file keeps its own NowNs alias and pulls Ms in with a using-declaration, so the call sites stay unchanged. The priority block becomes a single call to bench::RunAtPriority(priority), and main still returns 1 when that call reports false.

The shared helper has to keep the current contract. Zero or a negative priority is a no-op that succeeds, and a failing sched_setscheduler still prints the perror message before it returns false. The call keeps its place after the spinners are forked, so they still don't inherit the FIFO policy. I still need to confirm whether realtime.h defines these functions inline or needs a matching source file added to the build for both programs. A test should check three things: Ms(1'500'000) is 1.5, a non-positive priority returns true without touching the scheduler, and an unprivileged attempt at a positive priority returns false.